Building the edge tables for each noise band is slow. The x-direction blend runs one lane at a time even when AVX2 or AVX-512 is available, and the gradient records are looked up again for every band. I want this faster, with output bit-for-bit unchanged on every path.

Right now compute_edge_tables walks each of the four edges and every near/far record pair. For each lane it computes lerp(c0, c1, u), rounds it to float and stores it as double, all in a scalar inner loop. compute_plane_records also reruns the permutation lookups for every x plane of every band, even though the records depend only on the field. I'll factor the innermost work into a per-near-record routine that writes the 12 far-record rows. It gets a declaration in this header beside the fill_noise_band variants: one dispatcher taking noise_fill_path, plus scalar, AVX2 and AVX-512 bodies. The wider bodies reuse the existing blend and through_float helpers, so every path rounds the same way. AVX2 needs lanes to be a multiple of 4 and AVX-512 a multiple of 8, and the caller must only pass the dispatcher a path that is supported. They use aligned loads, so the corner, u and edge buffers must be aligned.

compute_edge_tables then takes the path. Separately, plane records become byte arrays computed once per field for every X below period_x. Because of that, the wrap entry at index cells moves into compute_edge_pairs. Tests should compare the edge tables and the filled fields across all paths bit for bit, including period 256, where a band holds two 2-sample rows.